The Gateward test fixture reads the challenge line from pms/work.tmp and splits it into the prompt, five position numbers and a ten-digit time. It does this with std::regex, and under GCC 12 with sanitizers enabled, std::regex does not build without warnings. That breaks the sanitizer build. The test should parse the same line format, and fail the same way on malformed input, without depending on std::regex.

Right now `challenge()` matches the whole file against one regex. The line is an arbitrary prompt, then five space-separated integers, then a bracketed ten-digit time, then CR LF. It records a test failure if the match fails and returns an empty `Challenge`. GCC 12's `<regex>` produces warnings under the sanitizers, so I am dropping the include and parsing by hand. Another parsing library would add a dependency to a test for no gain, and the format is simple enough to check directly.

I anchor from the end, because the prompt can contain spaces and digits. That matches the regex's greedy `(.*)`, which backtracks to leave exactly five numbers and the time at the end. First I find the last " [". I require that the total length equals that offset plus 2, plus 10 digits, plus 3 for "]\r\n". I check that those trailing three bytes are exactly "]\r\n" and that the first non-digit after the bracket sits at offset +12. Together these pin down ten digits. Then I peel five space-separated tokens off the right end of the head, one at a time. Each must be non-empty and all digits, and I insert it at the front so the order is kept. Whatever remains becomes the prompt. A missing space or an empty token, such as a double space, fails with `EXPECT_TRUE` and returns an empty `Challenge`, as before. One point is worth noting: the regex required a separator space before the first number, and likewise I allow an empty prompt only if that space is present. Otherwise `rfind` finds nothing and the parse fails. The existing tests that call `challenge()` should keep passing unchanged.